The live-agent test harness builds a doorbell and hands it to the agent, so the agent follows a relay stream that the faulty front never supplies, since that front serves one whole answer per connection. The harness should run the agent with no stream at all. Then the only check-ins are the ones the timer and the tests start, which keeps the tests deterministic.

The harness owns a RelayDoorbell built on io_'s executor and log_, and passes &doorbell_ as the last argument to the Agent constructor. While that doorbell is present, the agent probably tries to follow a relay stream and may start check-ins of its own when the stream rings. The faulty front used in these tests answers with one complete response per connection, so a stream either never appears or only adds noise. It also adds check-ins the tests did not ask for. I want the only check-ins to be the timer's and the ones the tests post to the agent's thread.

I'll drop the doorbell_ member and the argument, leaving the clock lambda as the last parameter. This assumes the Agent constructor accepts no doorbell, probably through a defaulted or nullable parameter, and that still needs checking. Removing the member also removes its dependence on member order after io_ and log_. I'll extend the header comment to say the harness follows no stream and why. Tests should still show that commands sent through the relay are picked up by timer and manual check-ins, with no extra check-ins appearing.